The doctor diagnostic tells users when something such as arduino-cli or the tool itself is missing or broken, but it gives no hint of where to get or reinstall it. Its hints should point users to arduino-cli's installation page and to the maker's shell and PowerShell install scripts, so problems can be fixed without searching.

This header holds the project's well-known addresses as inline constexpr strings in the zav namespace, such as kEsp32BoardIndexUrl and kDefaultReleaseBaseUrl, which the update path can override through ZAV_UPDATE_BASE_URL. The doctor needs three more: arduino-cli's installation page, the maker's install.sh, and install.ps1 for Windows. I am adding them here, next to the existing URLs, instead of writing string literals inside the doctor code. That keeps every external address in one reviewable place. These are printed as text only. The program never runs them, and the comment says so. Unlike the release base, they get no environment override, because nothing downloads from them.

The doctor's hint output still needs to use these constants. It should probably pick the PowerShell script on Windows and the shell script elsewhere, and that selection needs a look. A test should check that the hints contain the exact URLs and that the right script is chosen for each platform.